While playback is paused, the sound device keeps calling for audio and plays silence, so the process wakes up every buffer even though nothing is changing. Pausing should leave the process idle. The waves and spectrum displays must keep drawing without hanging while paused.

DrawVisualisation locks the audio device with SDL_LockAudioDevice around reading the sample ring. I am about to make the audio callback block while paused, and it will block with SDL's device lock held. A bare SDL_LockAudioDevice here would then wait forever on a callback that is itself waiting for resume. So the lock has to go through SoundDeviceLock. It raises m_sound_lock_wanted and notifies the pause condition, so the waiting callback returns. Only then does it take SDL's lock. Its destructor unlocks the device and drops the count again. The RAII form also replaces the manual unlock at the end of the scope.

The same idea covers closing the device: CloseAudioPath has to wake the callback before SDL_CloseAudioDevice. Edge cases are a draw in each show mode while paused, and resuming. A test should check that a paused visualisation redraw returns, and that closing the audio path while paused does not deadlock.